Running a job with several workers (`--jobs` above 1) wastes time in two places. Each worker process loads the whole program again, sets up its GUI and links everything before it draws a single tile. After every tile is done, the parent then draws the index image and page on its own while the other cores sit idle. I want workers to start as cheaply as possible and the index to be ready when the tiles are. The output files, error reports and abort behaviour must stay exactly the same, and the index must only be written when the run actually finishes.

Today `CommandRun` hands `DrawTilesInWorkers` a program path of "/proc/self/exe" and the arguments from `WorkerArguments`. So every worker is a fresh exec of the binary. It goes through `CommandWorker`, which parses the channels, calls `PrepareOffscreenGui`, builds a `QGuiApplication`, loads the job, creates a `WorkerHost` and runs `RunAsWorker`. That start-up is pure overhead, repeated once per worker. `StartJob` runs with the plain `DefaultDriverCalls()`, so the index map is probably drawn and written the usual way after the tiles. It depends only on the area, the grid and the boundary files, so there is no reason to wait.

For the start-up cost, a copy of the parent made by `fork()` already has the program loaded and a GUI object. It only needs to run the worker body with the channels it is given. So I split `CommandWorker`: the part after the `QGuiApplication` becomes `RunWorker(o, channels)`, and `CommandWorker` keeps the parsing and GUI set-up and then calls it. The launch now carries both ways to start a worker: the program and arguments, and a callback that calls `RunWorker`. The worker pool chooses between them. Forking a process that has other threads could leave a child holding a lock some thread had taken. `ctx.helperThreads` may be on when jobs exceed 1, so the exec path has to stay as the fallback rather than be replaced. The callback captures `o` by reference, which is fine because `o` outlives the run.

For the index, the launch also gets a `meanwhile` step that the pool runs once the workers have their first tiles. When no tile subset was chosen, it fills an optional `IndexMapDrawing` by calling `DrawIndexMap` with `PrimaryScreenSize()`. It skips this when the grid has exactly one tile. I then replace `calls.writeIndexMap` so that it writes the drawn index if there is one and otherwise falls back to `WriteIndexMap(job)`. A run with `--tiles` or an index/count split, or a single-worker run, behaves as before. The optional lives in `CommandRun`, so it outlives `StartJob`.

There are edge cases to handle. An abort during the early drawing leaves `complete` false, and the write step then skips writing. An abort after drawing is caught by the `runFlag` check at write time. A boundary-file error is held in the drawing and only set into `errorText` when the index is written, so it is still reported after the run as before. The `showImage` call also moves to write time so the display does not jump mid-run. While I'm here, I'll drop the duplicated include of run/tile_selection.h and add `<optional>`.

Tests should check several things. A full multi-worker run must produce the same tiles, index image and page whether the workers are forked or forced through the exec path with VELKARO_EXEC_WORKERS=1. An unreadable boundary file must still show up in the run's error text. An aborted run must write no index. A run with a chosen subset of tiles must still behave as it does now.